While the start page waits, the files that the common names page, the contents page and the thumbnails need are not read in advance. Each one is read only when its page loads, so switching pages feels slow. The files should be read ahead during idle time so that page loads are quick. Pages must still show exactly what they show today.

In this file, Form1 keeps its NameSide in an anonymous namespace, so nothing outside the file can reach it. Its placeBackground writes the literal "selection words.bmp", and Form6 writes the same literal. A start-ahead routine has to ask for exactly the same names and the same query that the pages will later use. I could copy those strings into that routine, but copies drift apart. If they drift, the read-ahead would silently miss and the pages would load slowly again with no visible error. So I am moving commonSide into a static member, Form1::commonSide, declared in the header. I am also replacing the picture literal with a shared SelectionWordsPicture constant. NamePage and Form11 get the same treatment: plantRecordsQuery and ContentsBackground become the single source of those names.

Behaviour has to stay identical. The constant keeps the same file name. Form1's constructor still builds from commonSide, but a static member initialised in another translation unit could, in principle, run into static-initialisation-order trouble. That is probably fine here, because pages are built lazily through forms::page. A test should check that Form1 still sets this picture before the window step, and that the read-ahead names match what LoadPicture receives.